If the incremental-search handler deletes nodes while the tree is asking it about them, the search can carry on from a node that has already been freed. It may also compare against start and stop nodes that no longer exist. Handlers that prune the tree as they go then risk crashes or a corrupted tree. Typing-to-search should hold up under such handlers. If the node being asked about goes away, the search should end without a hit. If other nodes go away, the search should carry on past them. Afterwards the tree's invariants must still hold.

HandleIncrementalSearch keeps plain PLazyNode pointers throughout. `stop` is the node the search starts from. `start` marks where the loop began. `run` is the node being asked about. Each call to DoIncrementalSearch hands control to user code, and that code can call DeleteNode. After it returns, the code calls step(run) on a node that may be freed, and it tests `run == start` or `run == stop` against pointers that may dangle. The single-letter check before the loop has the same exposure. So does the hit path, because SetFocusedNode can call back into user code before AddToSelection(run) runs.

My plan is to wrap these pointers in TNodeWatch. As I understand it, a watch clears its Node when that node is deleted, so each pointer can be checked after every call out to the handler. If the node just asked about has gone, nothing sensible is left to step from, so I end the search with `run` null. That leaves focus where it was. If the loop's start has gone, I move `start` to the current node, so a full cycle still ends the walk. If the stop has gone, its watch is simply null and never matches, and the start check still ends the loop. The other option, stopping the search whenever anything is deleted, would throw away valid hits on unrelated nodes. For the hit, I only add to the selection if the focused node survived.

The test drives a handler that deletes one chosen node the first time it is asked about n2. It covers deleting n2 itself, where focus stays on n0. It covers deleting the focused start n0 and deleting n3 further on, where the search still reaches q5. It covers deleting the would-be match q5, where there is no hit. Last, with ssAlwaysStartOver, it deletes n0, the first node a failing search wraps round to. Every case also checks the handler actually ran and checkInvariants comes back clean.